The edit-attribute-values dialog for the type list exposes its widgets as public members. Other windows and the tests can reach into the help text, the combo boxes, the new-value edit, the checkbox and the buttons directly. The dialog's internals should be private, as the other dialogs are becoming, so that its layout can change without breaking outside code.

Today TfrmEdiitAtributsValues_forTypeList declares cxRichEdit_Help, the two combo boxes, m_Edit_NewValue, m_CheckBox_NoCloseFormAfterSave, Button_Save and Button_Cancel in its public section. Any caller can poke them. I move them into the private section next to ReadValues and add a comment on how outside code reaches the dialog now. Windows use the public methods, such as Button_SaveClick and m_ComboBox_AtributValuesListChange. Tests find the widgets by object name through the Named helper, as the user-attribute and settings tests now do. m_AttrFieldNames stays public, since it is data rather than a widget. I could add a getter per widget, but that only republishes the internals under another name. Object-name lookup keeps the class surface small.

Any test or window that still touches these members directly will fail to compile. I need to search for uses and switch them to the public methods or to Named lookups. That lookup only works if each widget's objectName matches its member name, so I still need to check the constructor. A test should find every one of these widgets by name and should drive a save through the named Button_Save.